Interrupt endpoints on a real chip attached through libusb are driven with bulk transfers. That is wrong for a real device, because the host has to use the transfer type that matches the endpoint. A pipe declared as interrupt should move its data with an interrupt transfer.

When a box with our identifiers is plugged in but this process has no permission to open it, the program cannot tell. We want to count how many such boxes are present and how many of them cannot be opened, so the user can be told the cause.

The libusb target implements Control, Bulk and IsoIn. It has no interrupt path, so once the dispatcher starts routing type-3 pipes to an interrupt transfer, the base class would fall back to Bulk. That fallback is fine for the emulated chip, whose core serves both kinds alike. It is not right against real hardware through libusb. So I am overriding Interrupt in TLibusbTarget to mirror Bulk, calling libusb_interrupt_transfer with the same timeout. It reports the byte count even on failure, just as Bulk does, so a partial transfer before a timeout still shows how much moved.

For the access problem I am adding ProbeRealChipAccess, declared in TamarikUsb.h, so this file now includes that header. It takes the shared libusb context and returns an empty probe if that context is unavailable. It then walks the device list and keeps devices whose vendor is kVendorId and whose product is either kTamarikProductId or kUnconfiguredProductId. It counts each one as present and tries to open it. LIBUSB_ERROR_ACCESS counts as denied, and a successful open is closed again at once. Other errors count as present only, since they are not a permission problem. I am keeping the probe separate from ScanLibusb so it never claims devices or alters the scan's results.

Edge cases: the device list is freed only when the count is non-negative, because on error there is no list. A test should check that a type-3 pipe reaches Interrupt and a type-2 pipe reaches Bulk. It should also check that with no context the probe returns zeros, though checking the permission counting needs real devices.